The data file writer and reader disagree about which values are allowed. The writer checks only some fields (counts, points and scores against their field width, finiteness, a loose spread limit). Ratings, win percentage, week average, sort category, forecast team numbers, week code, era and season label can therefore be saved in a form the reader later refuses, leaving a saved season that will not load. The writer should accept exactly what the reader accepts: values at a bound are written and read back unchanged, and anything beyond is refused with a message naming the value, leaving the file on disk untouched.

Today the writer has its own small set of guards. RequireFinite rejects NaN and infinities. RequireInFileRange checks whole numbers against 0 and a field-specific high. RoundedSpread rounds half to even and refuses only non-finite values and magnitudes over 1e9. RequireWritableSeason checks the team count against 1..MaxDataFileTeams and that the order is a permutation. The reader keeps its own limits separately, such as a local MaxWeekCode and its own UTF-8 character count for the season label, and the fuzz harness repeats them a third time. Nothing ties these together, so a rating, win percentage, sort category or week average the reader would reject still gets written.

The cause is duplication. Each side encodes the limits in its own way, and the writer never learned most of them. I could add more hand-written checks to the writer, one per field. But that repeats the drift that caused this, and the next change to a reader limit would silently reopen the gap. Instead I want one table of bounds, DataFileBounds, with a Low and High per kind of value, plus a Within test and TeamNumbers(n) for team references. Reader, writer and fuzzer all consult it, along with shared helpers for label character counting and number reading. The writer's checks become RequireWithin overloads: one for whole numbers and one for reals. The real overload still reports a non-finite value as "Invalid number", and otherwise "Number out of range: <what> is <value> (<bounds>)". A spread is then checked as a real before it is rounded to whole points, which replaces the 1e9 guard.

Two checks are not numeric ranges. The era must be one of the league's eras with the season's team count, so the writer needs the league structure. WriteDataFile therefore takes the structure as a new argument, and every caller, including the existing tests, has to pass it. The refusal reads "Invalid era: era N is no era of T teams". The season label must fit MaxSeasonLabelLength characters counted as the file stores them (UTF-8), and it must not hold a line end, since the file keeps it on one line. A CR, an LF or a trailing newline all count as a line end.

On the edges, bounds should be inclusive on both sides. For reals, the value just beyond a bound is the next representable double, not some rounder number. For whole numbers, beyond means one past the bound. A write refused in main mode should still report -21 and one in archive mode -22. Because the file is written atomically, a refusal must leave the previous contents byte-for-byte intact.

The test should be table-driven across the kinds of value. That covers team ratings, WinPct, PtsAgainst, Ties, sort category, week average, a forecast spread, a forecast team number, the week code, and, in archive mode, an archived score and an archived team number. For each field, writing at Low and at High succeeds and loading returns the same value exactly. The nextafter or ±1 value beyond each bound is refused with the right error number and a message starting "Number out of range: <what> is ". The file must also be unchanged. The team references are only valid at 1 and the team count, so the fixture needs a small three-team season with sane archived scores.

A second table covers era and label. A label of exactly the maximum length with era 0 writes and reads back. Eras 2, 3 and -1 are refused with the era message. A label one character too long is refused with "21 characters, more than 20", and labels holding CR/LF are refused too. Each refusal message should be compared in full, including the quoted path.